When the port's event thread hands work to the main thread or to the event window, it marks the job or message as queued and only then posts it, outside its lock. A thread that sees "queued" in that gap can stop the port and free the receiver or window before the post has happened, so the post can reach a dead object. The window's events also carry sender and ticket data across threads outside the lock. The hand-over should make the post visible together with its queued state, with no data crossing threads outside the lock.

Today `RunOnMainThread` sets `jobQueued_`, notifies, unlocks, posts a lambda holding a weak pointer to the `HandOver` onto `context`, then relocks to wait. `SendToWindow` takes a ticket, unlocks, calls `post(ticket)`, which builds a `PortEvent` carrying code, weak sender and ticket, then relocks and sets `windowQueued_`. The weak pointer keeps the `HandOver` itself out of trouble. But in the `RunOnMainThread` gap, another thread waiting on `changed_` (for example through `WaitUntilQueued`) can already see the job as queued and go on to stop and free things while `invokeMethod` has not yet run on `context`. The window path has its own gap between drawing the ticket and posting, and its message data lives in the event, outside any lock.

My plan is to post while holding the mutex. Queued `invokeMethod` and `postEvent` only enqueue and never block, so this cannot deadlock. Whoever takes the lock next then knows the post has already been made. For the window, the code and ticket go into a `windowMessages_` queue inside `HandOver`. The event becomes an empty `QEvent`, and `EventWindow::event` calls `TakeWindowMessage`. That call pops the oldest message, sets `windowReleased_` to its ticket, and releases the sender before `React` runs. The main-thread call goes through a receiver object with a `RunQueued` slot, which `TComThread` owns. The window needs the source attached before the event thread starts.

Edge cases: a missing source or empty queue returns false and nothing reacts, and `stopInsideJob_` still wakes waiters. A test should pin down that codes arrive in posting order, that the sender is released before the reaction, and that teardown right after the job is seen as queued posts to no freed object.